When vbdtool dumps a document whose load remark holds bytes that are not valid code page 932 text, the dump fails, and nothing about that document can be seen. I want the dump to go through anyway. The remark should be shown readably, with a replacement character where a byte is not text, and the exact stored bytes should also be given in hex beside it. In the other direction, make should refuse a remark containing a NUL character with a clear error naming the load, because the file would silently keep only the text before the NUL.

DocumentToJson writes each load's remark as Quoted(Cp932ToUtf8(K.FRemark)). Cp932ToUtf8 throws an Exception when the bytes do not decode, so a single bad remark aborts the whole dump. The fix belongs in a small helper in this file. It first tries the strict conversion and writes "remark" as before. Only when that conversion throws does it fall back to Cp932ToDisplay for the text and add "remark_hex" with the raw bytes as lowercase hex digits. I keep the strict try first so valid remarks come out exactly as today and carry no extra field. I also do not rely on Cp932ToDisplay alone, because its replacement characters lose the original bytes, and the hex field keeps them recoverable. Cp932ToDisplay is being reworked to decode through iconv and to put one U+FFFD in for each byte that starts no character. That suits the fallback, though the exact output for a broken lead/trail pair is worth checking against the test: "A\x80\x82\xa0" should come out as "A", then U+FFFD, then あ.

In DocumentFromJson the remark is read with Load.value("remark", ...). A JSON "\u0000" becomes an embedded NUL in the std::string, and the comment I am adding says the file would keep only the text before it. So I reject it with an Exception before any Set call for that load, counting the load from one (Index + 1) so the message matches what a user sees. Lone surrogates are probably already refused by the JSON parser, and the test only needs to see "surrogate" in its message.

The header comment describing the JSON view needs a line about "remark_hex". Tests should pin down the exact dump text for a broken remark, the exact NUL error text for load 2, and that make leaves no file behind after refusing.